The window test's start helper declares two one-use locals for the Desktop and Applications folders before building the shell's argument list. They add noise without adding meaning. The test helpers should read plainly and consistently with the neighbouring test tidy-ups, and the arguments should stay the same.

In WindowTest::start, the helper builds `desk` and `apps` strings from `scratch / "Desktop"` and `scratch / "Applications"`. It then uses each exactly once in the args vector, after `scratch / state`, which is already written inline. Those locals only split one argument list across two statements. Alongside this, I'm pulling the CLI test's "unreadable Finder info" lambda out into a shared helper that the model test also uses, so it's a good moment to trim this duplication too.

I'll write the two paths inline in the vector. The argument order and values stay the same: --state-root, then --desktop-root with Desktop, then --application-root with Applications. So Shell sees identical input and nothing else needs to change. Inline `scratch / "..."` converts to std::string exactly as `scratch / state` already does there, so the types should be fine. No new test is needed. The existing window tests passing unchanged is the check that the shell still starts against the same scratch folders.